The laser root sprite, a two-cell flickering muzzle flare, is centred on the fighter's middle. The fighter's middle is also its hit point, so the bright flare sits right over the centre mark and hides it whenever the laser fires. Players then lose sight of exactly where they can be hit. The flare should sit on the fighter's nose, where the beam actually leaves the ship, with the flicker between its two cells kept. The middle of the sprite should stay clear so the hit point is visible while the laser is on.

Right now DrawLaserRoot builds two size×size cells. Each is a round Glow at the cell centre, covering most of the cell in the first frame and slightly less in the second. On top go a tinted filled circle and a white core, all centred at (m, m). The sprite is drawn with its middle on the fighter's centre, so the brightest part of the flare lands on the hit point. That is the cause: the flare is placed at the anchor, not at the nose. I don't want to move the anchor itself, because the sprite's placement is set elsewhere and probably ties it to the fighter's position. Instead I'll draw the flare inside the cell, shifted up to m − 0.28·size.

A muzzle flare reads better flattened across the nose than round, so I'll use ellipses. FillEllipse serves for the inner layers. Glow is only circular, so I need a small elliptical glow helper that falls off as (1−d)^power inside a normalised radius. The two-frame flicker stays as a single scale factor k (1.0 and 0.85) applied to all three layers, replacing the current per-frame radii. The outer glow's vertical radius (0.22·size at k=1) still reaches to within 0.06·size of the cell middle. So after drawing I'll also fade alpha around (m, m): fully transparent within 0.17·size, smoothstepped back to untouched by 0.25·size. This guarantees the centre stays clear whatever the glow sizes become, instead of my trying to tune radii so they happen to miss the middle.

The header comment should say that the flare sits on the nose and that the middle is clear. A test should check that pixels near the cell centre have zero alpha in both cells. It should also check that the flare's brightest pixels lie above centre, around flare_y, and that the second cell's flare is smaller than the first.